Device scripts can drive registers and raise interrupts, but they cannot touch guest memory. Every DMA map the monitor sends is acknowledged and its file descriptor closed straight away, so a scripted device can never read a descriptor ring or write a buffer the guest gave it. I want a loaded device script to reach the guest memory the monitor maps, reading and writing only what each map's flags allow, until the monitor unmaps that range. Without a script, behaviour and per-access cost should stay as they are. A script that copies large amounts of memory in a loop must still hit the run budget.

Right now the Backend treats DMA as a no-op. dma_map closes the file it was given and reports success, and dma_unmap reports success because nothing was kept. The header also holds the register file itself: kNumRegs, the Registers array type, and log_register_event. The source file holds the hand-built RegisterMessage and append_hex behind that logging function. BAR 2 access is split in two by the template parameter kScripted on read_bar2 and write_bar2. region_read tests script_ once, starts the clock, and for BAR 2 calls read_bar2<true> before the switch even runs.

Guest memory has to live somewhere that outlives the script and that the script can reach. I'll give the Backend a GuestMemory next to ScriptInterrupts and create both in load_script. memory_ goes between irqs_ and script_ so the script is destroyed first. DeviceScript::load currently takes the registers and the interrupts as separate arguments. Adding a third would keep growing that signature, so I'll bundle all three into a ScriptDevice and pass that instead. The script then needs the register types without including the backend, so kNumRegs, Registers and the register-event logging move into their own header. The Backend includes that header and only keeps kRegsBytes and kDumpBytes derived from kNumRegs. The log target string becomes log::kDeviceTarget so every user shares it.

The templated BAR 2 paths bought very little. With a script, BAR 2 skipped the switch. Without one, it paid a single predictable branch. With the script dispatch moved into read_bar2 and write_bar2 as an ordinary check, the cost is one predictable branch per region access plus one more per BAR 2 access. That is cheap, and it removes a duplicated instantiation and the early-return special case in region_read. The header comment has to say so, along with the new DMA lifetime.

There are edge cases in the lifetime rules. With a script loaded, dma_map hands the map to GuestMemory::map. If GuestMemory refuses it, the monitor gets that refusal instead of a blanket success. Without a script, the old close-and-succeed behaviour stays. dma_unmap forgets the maps in the range only when a script holds them. Reset deliberately does not drop maps. Eventfds die on reset, but guest memory is the monitor's to revoke, so maps stay until an unmap or destruction, and the comment must list the two lifetimes separately. The map's read and write flags must govern what the script may do.

Copies are the budget risk. A script calling dma.read of 16 MiB in a loop, even one that catches its errors with pcall, does little Lua work per iteration, so counting instructions alone would let it run far too long. Each copy has to count against the budget by its size.

Tests should pin this down at two levels. In-process, a ScriptEngine test maps a 16 MiB memfd and checks the following:
- one full read returns 16 MiB;
- a pcall loop of such reads is cut off and leaves the stored register value;
- the script still works afterwards.

End to end, the fixture needs DmaMap and DmaUnmap payload builders and a memfd-backed GuestRam holding a non-power-of-two pattern, so offset mistakes show. Against that fixture I want to check that:
- reads see the pattern;
- writes land in the file;
- a read-only map refuses writes;
- unmapped ranges become unreachable;
- without a script, DmaMap still succeeds and keeps nothing.